The zylhost context-menu gui test only checks that "Zyl Player ActiveX Properties" closes when alt+F4 is sent straight to it. It never checks that the window became the active one by itself and stayed that way, as a user would see it. The player's own context-menu test already checks this for its Properties window. The container's Properties window should be held to the same standard, so that an activation problem there gets caught and not hidden by the test giving the window focus itself.

The player's context-menu test has a private member, CloseActiveWindowTitled. It polls until the window with the given title is the active one, waits a second, and checks again. This catches a frame that takes the activation back after a popup's grab. It then sends the key with no target window and polls until the window is gone. The zylhost test can't reach that member, so its Properties entry uses CloseWindowTitled. That helper probably does what the player's CloseWindowTitled does: `xdotool windowactivate --sync` on the window before the key. Doing that makes the window active and hides exactly the fault we want to see.

I'm moving the check into the shared display header as two free functions. IsActiveWindowTitled compares the numeric ids parsed by strtoul, since the two ids may not be formatted the same way. CloseActiveWindowByKey takes the session, title, key and time limit, so each test can pass its own limit: kShownLimit for the player, 20s for zylhost. The header now needs gtest for ADD_FAILURE, plus chrono and cstdlib. The player test drops its cstdlib include and its member function, and calls the shared one.

One behaviour changes. The old member added no failure when the window failed to close; it only returned false. The shared function now adds a failure naming the key and title, which fits its other two failure messages. An empty title lookup must count as not active, not as a match. The zylhost Properties entry should now fail if that window never becomes the active one, loses the activation within the second, or does not close on alt+F4.